The game's atlas and sprite names are written out twice: once in the game's resource tables, which the loaders and the resource checks read, and once in the resource generator, which paints and packs the atlases. The resource checks also keep their own copies of the main-menu node names and the no-shadow names. These copies can drift apart without anyone noticing, and then a sprite gets packed but never looked up, or the other way round. There should be one list that the generator, the loaders and the checks all read.

Today the resource tables header defines the wheel atlas, the three UI atlases, the Mac atlas and the splash atlas and sprite as literal strings. It declares the sprite groups as extern arrays with fixed sizes, among them kElementSprites, which holds the effect sprites, the checkpoint beam and the minimap sprites, and an editor list split into kEditorSpritesBeforeIcons and kEditorSpritesAfterIcons around the theme icons. The generator has its own list of the same names. Nothing ties the two together, and that is the problem. I'll make the generator's list, in render/ResourceNames.h, the only source, and bring its names into this header with using-declarations. That way the call sites that use kUiSprites, kMacSprites and the others keep compiling unchanged.

The generator groups some names differently, so the loaders have to change with it. The effects, the checkpoint beam and the minimap sprites are separate, so loadElementAtlases looks up each of the three in turn. The editor sprites come as one list that includes the theme icons. Rather than keep a split that only the loader needs, loadLevelEditorAtlas walks the whole list and stores a theme's icon when a name matches that theme's editorIcon by string comparison. That needs <cstring>. One edge case follows: if a theme's editorIcon is missing from the editor list, its themeIcons slot is never set. The lookups also now run in list order instead of before, during and after the icons. I expect that to be harmless, but it still needs a look.

The main-menu draw keeps its blended-node and character-node tables as function-local statics, and the checks copy them. I'll move both into the world-pass header so the checks can include them. The checks' private no-shadow copy can probably go in favour of kNoShadowNames. The sprite-gathering helper in the checks must walk the new groups. A test should pin that every theme's editorIcon is present in the editor list, and that every name the loaders look up is one the generator packs.